Looking up a subject in a sorted Unicode book decodes far more subject blocks than it needs. The binary search reads whole blocks at its probe points along the way. A lookup should decode only the block that holds its key, plus at most a neighbouring block when the key sits at a block edge. This keeps repeated lookups in large books cheap.

BookReader::PeekFirstSubjectOfBlock lets the binary search jump to the first subject of a block rather than decoding at every midpoint. It only works for version-2, non-legacy books. For a Unicode book it returns false at once, so every probe decodes a whole block. I'll give UnicodeBookFile a method that takes lo and an index. It finds the first entry after lo whose start lies in the block that index's entry starts in. It halves over EntryStart, which reads the entry-start index and not the subject blocks, then reads that entry's subject. Both results are cached per block in iBlockFirst and iBlockFirstSubject. These are sized lazily to the block count, and -1 marks a block not yet read.

A cached entry is reused only if it lies in the range (lo, index]. Bad arguments, a bad start offset or a damaged subject make the method return false, so the reader falls back to the existing search. If the book's entries are out of stream order, the halving still ends on an entry in range. The reader's Unicode branch has to check lo < mid < hi itself. The test should build about 12000 subjects spanning many blocks and run whole-word and prefix lookups twice, covering hits, misses, the first and last entries, and case folding. On the second run, subject block loads should stay within two per lookup.